Checking a status-line command for embedded secrets can hang. The three patterns that look for secret assignments, secret command-line options and bearer tokens backtrack without bound on long runs of word characters, such as a word made of "token" repeated many times. A long status-line command can therefore stall validation for a very long time. Validation should take time linear in the length of the command. It must also keep judging every command exactly as it does today: the same texts flagged as secrets, the same texts passed, including under case-insensitive matching.

The `commandPatterns` array holds three ICU patterns. Group 1 of each is the candidate value. The first finds an environment assignment whose name contains a secret word such as token, secret, password, passwd, api key, private key or credential. The second finds a `-` or `--` option with such a name, followed by `=` or whitespace. The third finds `bearer` followed by a value. Each value can be double-quoted, single-quoted, or a bare run of characters.

The cost comes from the name part: `[A-Za-z0-9_]*` before the secret-word alternation and another `*` after it. On a long name with no `=` after it, such as "tokentoken…", the engine tries every split of the name between the two stars, and it repeats that from every start position. The other quantifiers can also give back characters, which adds further retries.

I want to keep the regexes and remove the backtracking, rather than write a hand parser or cap the input length. A parser would be a second implementation that could drift from the meaning. A length cap would only hide the cost and would silently skip long commands. So I wrap the name prefix and the secret word in an atomic group. Greedy matching inside that group settles on the last secret word in the name. The remaining name characters are then taken possessively up to the `=`.

Dropping the other splits loses nothing. Whichever secret word is chosen, the rest of the name is the same run of word characters, so if no `=` follows the last one, none follows an earlier one. The other quantifiers can also be possessive. A quoted body `[^"]*` cannot eat its own closing quote. A bare value cannot start with whitespace, so `\s+` giving back a space never helps. If a quoted value finds no closing quote, no later attempt will find one either.

The tricky edge is case-insensitivity. Under `(?i)`, ICU probably applies case closure to `[A-Za-z]`, so characters such as long s (U+017F) or the Kelvin sign (U+212A) may count as name letters or as parts of secret words. The atomic group must not change how they are treated. Other edges are tabs and the separators `;`, `&`, `|` and `(`. Another is a value like `$HOME` or a path, which should not be flagged.

For the test, I keep the old patterns as an oracle and run both on short texts, where backtracking cost does not matter. The oracle takes group 1, strips matching quotes and asks `SettingsValidator::valueLooksSecret`, which probably mirrors what the production code does. Its result is OR-ed with `SettingsValidator::matchesSecretForm` and compared with `StatuslineValidator::looksSecret(text, true)`. I still need to check that those functions are reachable from the test. The inputs are random concatenations, with a fixed seed, of the pieces that matter. These include secret words and their halves, separators, quotes, `bearer`, values that do or do not look secret, and the Unicode letters above. The test uses 20000 texts of 1 to 10 pieces each. It also asserts that more than 100 of them are secrets, so it cannot pass vacuously.